The test that sends a fax from our host to efax compares its dial-to-stored-pages time against LineLimitSeconds, which describes efax calling us. That figure does not match the send direction's signalling, so the reported ratio is misleading. It needs a line limit that fits our host calling efax, so the send test's timing means something.

Today only LineLimitSeconds gives a line limit in this header. It gives the time a line needs for efax calling our host, and the send test reuses it. The send direction runs a different sequence, so the limit is wrong for it: CED, efax's CSI and DIS, our TSI and DCS, long training with its 1.5 s check, then CFR. After that each page has short training and data, and MPS/MCF sit between pages. Where the resolution changes, EOM, MCF and the whole negotiation come again. Adjusting LineLimitSeconds for both directions would blur two different sequences, so I'm declaring a separate SendLimitSeconds with the same signature. Its comment will spell out the sequence and the V.21 assumptions: 1 s of flags, frames at 300 bit/s and 75 ms of silence before each signal.

The timing should end when efax has stored the last page's data, because efax writes each page as that page's data ends. The test will therefore watch efax's output for one "received ->" per page instead of waiting for efax to exit, since efax may sit out a timer of its own. The test will also wait for efax's "waiting for activity" instead of sleeping a fixed time, and it will print the measured time against this limit.